While a tune plays, the game's music output keeps the CPU busy out of all proportion: FluidSynth's sound-server output lets the server ask for audio in tiny pieces, which wakes threads some fifty times a second even during silence. The game also keeps more memory than it needs after the soundfont has loaded. I want music through the sound server to be fed in larger, less frequent chunks, so the game sits mostly idle between wake-ups, with ALSA still available as a fallback. The loader's leftover memory should also be handed back. The game should sound the same, and should still shut down quietly at exit.

Right now startPlayback tries the FluidSynth drivers "pulseaudio" and then "alsa" in turn. It keeps the first one new_fluid_audio_driver returns in Engine::driver, and gives up with "no sound device found" if neither opens. FluidSynth's pulseaudio driver leaves the buffer size and the request size up to the server, and the server asks for small pieces. So both the server and the synth thread wake about fifty times a second for as long as a tune plays, and the driver renders even when everything is silent. That is the wasted CPU.

Tuning FluidSynth's period settings could help, but the pulseaudio driver does not map them cleanly onto the stream's buffer attributes. I'd rather open my own playback stream with pa_simple and set the attributes myself. I'll use a 100 ms chunk (4410 frames at 44.1 kHz, stereo S16LE), a target length of three chunks, and a minimum request of one chunk, leaving the other fields at -1. A small class owns the stream and a writer thread. The thread loops on fluid_synth_write_s16 into an interleaved buffer and then a blocking pa_simple_write, and stops when an atomic flag clears or a write fails. The destructor clears the flag, joins the thread, flushes and frees the stream. I need the join before the free, and the whole object must go before delete_fluid_synth, so Engine's destructor resets pulse first. Flushing discards whatever audio is still queued, which is what stopping should do anyway.

The rest of the code must treat the pulse output as an output too. startPlayback opens it first and only falls back to the alsa driver if it fails. The no-device branch fires only when neither exists. release() resets the pulse output next to deleting the driver. hasAudioDriver answers true for either one, and renderForTesting refuses while either is live, because two threads writing from one synth would clash. The comment should say "an output" instead of "a driver".

Exit needs care. An atexit handler already deletes live fluid drivers so nothing renders while static destructors run. The pulse thread has the same problem, so I'll keep a second registry of stop callbacks keyed by the engine pointer. The handler runs them under registryMutex before it deletes drivers. FluidPlayer's destructor erases its entry next to its driver entry. The registry accessor has to be called in the once-only setup before std::atexit, like the others, so its static outlives the handler. The callback captures the raw engine pointer, and that stays valid until ~FluidPlayer removes the entry under the same mutex.

Separately, loadEngine runs on a loader thread, and the soundfont parse leaves scratch memory behind in that thread's malloc arena. A malloc_trim(0) after a successful load returns it to the system. That is glibc-specific, which is acceptable here since the code already depends on PulseAudio. The picture change elsewhere, which reads large images only when needed, serves the same memory goal.

For tests, renderForTesting should still work in offline mode and return false once an output is live. After release(), hasAudioDriver should be false and no writer thread should remain. A player destroyed while playing must join cleanly and leave no stale stopper entry, so that the exit handler never touches a freed engine. If pa_simple_new fails, for example because no server is running, ALSA should be tried. If that fails too, the existing message should appear once.